Loading the names for piecework codes always reads all four master tables: specs, processes, workers and departments. A list that shows only worker names still reads the whole process catalogue, and a catalogue view still reads every worker. Callers should be able to load only the part they need, so those screens stop doing needless database work. Existing callers must keep working unchanged.

Right now PieceworkNames::load runs four queries in a row on the given database: jjgz for spec names, jjgx for process names and units, worker for worker names with their department code, and depart for department names. Each one fills its own map. Nothing lets a caller skip any of them, so a view that only resolves worker codes still pays for the catalogue tables, and a catalogue view still pays for the worker tables. The tables split into two natural pairs: spec and process names belong together, and workers go with departments because a worker row carries bmcode. So I want a selection at the level of those two groups, not per table.

I'll add an int bitmask argument with a Part enum in the header (Workers, Catalogue, All). I'll default it to All so every existing call keeps today's behaviour without edits. Inside load, each pair of queries goes under its own bit test. The maps that are not loaded stay empty, so lookups there return empty text, just as they do for unknown codes. That is acceptable only if callers ask for the parts they actually display. The callers that show only one group still need a look, to decide where to pass the narrower part. A test should check that Workers leaves the spec and process lookups empty while worker and department names resolve, that Catalogue does the reverse, and that the default still fills all four.